The setup window keeps a record of what each pedal slot was last written with. The only way to see it is through treadkeyctl, so a user picking a slot in the slot box has no idea what the slot holds now. The slot box should show, as a tooltip, what the record says about the chosen slot: its word, when it was written and by what program, or that it is unknown and why. The tooltip should be in the window's current language and should follow edits, language switches and newly recorded actions.

Today RecordAction calls actionReports_.RecordAndForget once an action's last report arrives and keeps the returned LoadedRecord in a local. A loop then prints its warning and error to std::cerr. Nothing in the window ever reads the record back, so Combo1 carries no information about the slot it names. I want a tooltip on Combo1 built from the pedal's record file, using the same state directory and chosen pedal that recording uses.

I'll add a method that parses the leading number of Combo1's text with ReadLeadingNumber. It uses the slot only if it is a whole number from 1 to kSlotCount. Otherwise, or when there is no state directory or chosen pedal, it clears the tooltip. For a valid slot it loads the record through LoadPedalRecord(PedalRecordFile(...)) and formats slotWords[slot-1] with SlotRecordTooltip, in Chinese or English according to IsChinese. If the load fails the tooltip stays empty. The warning/error printing goes into a small static helper so the recording path and this new path report load trouble the same way. Reading the file each time costs little and keeps the tooltip honest: it always shows what is on disk and never a cached copy.

The tooltip has to be refreshed in three places: when Combo1's edit text changes, after RecordAction writes, and at the end of Command3_Click once the captions switch language. Turning a word into text may need press/word helpers that now live in treadkeyctl's naming header. They probably belong in a shared place, since the window needs them too. Tests should pin down the Chinese and English tooltips for a written slot, including the timestamp and program name. They should also cover an unknown slot, and an unknown slot that carries the "interrupted after report 1 of 3" note.